For 8-bit PCM, the level reading's vector kernel widens every batch of squares into 64-bit sums, even though 8-bit squares are tiny. That is wasted work on the hot path. I want 8-bit reading to be cheaper while staying exact: peak, RMS and clip counts on long full-scale buffers must match the true values for both 8- and 16-bit input.

Today TVectorSums takes the highest sample value as a constructor argument and, on every Add, squares the even and odd samples through _mm_madd_epi16 and widens the 32-bit results into the 64-bit FEven and FOdd sums. For 16-bit input this is needed, because each square can reach 2^30 and only two vectors' worth fit in 32 bits. An 8-bit square is at most 2^14, though. Between two TakeClips calls, which come every 8192 Adds, the 32-bit lanes have plenty of headroom. So I make the class a template on Bits. For 8 bits it gathers the squares in FEven32 and FOdd32 and widens them only inside TakeClips, and the 16-bit path keeps widening on each call. A template with if constexpr fits better than a runtime branch, since SumVectors is already templated on Bits. The highest value then comes from Bits instead of from a constructor argument.

The risk is losing sums that sit in narrow lanes. The final flush has to widen the leftover 32-bit squares, and I need to check that the finishing code calls TakeClips. The test uses 300001 stereo frames at full negative scale. That runs through several takings and leaves an odd tail for the scalar path. For both widths it must pin peak at 0 dB, RMS within 1e-12 of 0, and 300001 clips per channel.